On the master-data page, the operator list's "删除" button refuses to delete the built-in super operator. The grid does not. Ctrl+Delete in the grid removes that operator after a plain "Delete record?" question. Editing in place can overwrite its number, so the built-in account effectively vanishes. Nothing stops the last remaining operator from being deleted either, which would leave nobody able to log in.

Whichever way the user goes (button, grid delete, or grid editing), the built-in operator's number and row must stay, and at least one operator must always remain. Its name may still be changed.

Today BitBtn15Click is the only place with a rule. It reads the current row's py and stops with "系统默认超级用户不能删除！" when it equals kBuiltInOperator. The grid goes around this. Its Ctrl+Delete path asks "Delete record?" and calls TQuery::Delete, and its in-place editing goes through TQuery::SetFieldValue. Neither path knows anything about operators. Nothing anywhere counts how many operators would be left.

I could put operator knowledge into TDBGrid, but the grid is generic. The cleaner fit is per-query hooks on TQuery: BeforeDelete(row) and BeforeSetField(row, field, value). Delete and SetFieldValue call them before touching the database, and the grid calls CheckDelete before it asks its question, so a refusal comes first rather than after a "yes". In ConfigureGrids I attach the hooks to DemoDM->qc. The field hook only looks at py, compared case-insensitively. It refuses with "系统默认超级用户的编号不能修改！" when the stored value is the built-in number and the new value differs. Retyping the same number passes, and zgxm stays editable. The delete hook reads iid and py from the row itself, not the cursor, because Delete passes its current row.

Both delete paths then share one helper that refuses the built-in number or a count of zero remaining ("至少要保留一个操作人员，不能删除！"). The button counts the other operators by py <> :py and the grid by iid <> :iid, each with a count(*) on zgxxb through DemoDM->qcx. The button's count must happen before its question and before it runs the delete on qup. The grid's refusal relies on StopWith throwing through RunHandler. I assume that path surfaces the message and stops, which is what the tests will check. Because the built-in operator can never be deleted, the "last one" rule probably only bites if that operator is missing from the table, but it is cheap and matches the requirement.

The header comment of the operator tests currently describes the grid ignoring the rule, so it needs rewriting. The old grid test deleted "005" through the grid and now has to delete another operator instead; I add a second operator so it still has something to remove. A new test should pin down four things: a stray key typed into 005's number is refused with the exact message and leaves the numbers "005","007" in both the table and the grid; renaming 005 works; Ctrl+Delete on 005 shows only the refusal, with no "Delete record?"; and "删除" still refuses.